When a stay-on-top form is showing, an application message box or a MessageDlg dialog can open underneath it. There it can't be seen or answered, while the other forms are disabled, so the app looks frozen. These boxes and dialogs should appear above any stay-on-top form that is shown.

Today TApplication::MessageBox shows its box owned by the application's window. That window is hidden, so the box has no z-order tie to a visible form. Before showing the box, the code disables every visible form through DisableTaskWindows. A form whose FormStyle is fsStayOnTop stays above the box, so the user has nothing to click. MessageDlg builds an ordinary dialog form, so it probably has the same problem.

I'll add a free function, declared next to DisableTaskWindows, that walks AllForms and reports whether any fsStayOnTop form has an allocated, visible handle. MessageBox then ORs in MB_TOPMOST, and MessageDlg makes its dialog fsStayOnTop. Making every box topmost would also work, but then unrelated programs' windows would be covered when no stay-on-top form is up. That's why the check is conditional. The check has to skip forms whose handle isn't allocated, so that asking doesn't create one. The header comment for MessageBox needs updating to match. A test should show one stay-on-top form and then check that the box and the dialog are topmost. It should also check that they are not topmost once the form is hidden.